A log buffer writer waits on its file lock for as long as it takes. The log files are readable by everyone, so any user can take a lock on one and hold it. Every process that logs through that buffer then hangs, and so does any constructor that opens it. Writers should give up on the lock after a short, bounded time and keep going. While someone holds the lock on purpose, each entry should cost only a little. A writer should also refuse to replace a file whose lock someone else is holding.

Today ScopedLock takes the object's mutex and then calls flock on the fd in a loop, retrying only on EINTR. It waits with no limit. The files are world-readable, so anyone can flock them, and everything that logs stalls behind that. The bare flock on the old fd in createNewFile waits the same way and needs the same bound.

I want to replace the unbounded wait with a timed attempt, using the timed flock helper from the tools io header (_tools_flock_within). A single fixed timeout has a cost: if the lock is held deliberately, every entry would pay the full wait. So I'll use two timeouts. The first attempt allows c_lockTimeoutUs (200 ms). After a failure, later attempts allow only c_contendedLockTimeoutUs (2 ms), until one of them succeeds. That state lives in a new m_lockContended field, guarded by the mutex the lock already holds. This is why ScopedLock should take the LogBuffer itself, plus an optional fd that defaults to the object's own. Every caller has to switch to the new signature.

In the writer constructor, a Broken result with ENOLCK must not fall through to "create a new one". It should clean up and throw ENOLCK instead, so we never replace a file under its lock holder. The empty _assertValidity can go.

Tests should cover these cases:
- A held lock times out within roughly the first bound.
- The next attempts use the short bound.
- One success brings back the long bound.
- The constructor throws, and does not recreate the file, when the lock is held.